Today the server keeps all its data in one SQLite file, chosen with --database or defaulting to the data folder. That rules out running several instances behind one front. We want the server to also accept a PostgreSQL address for its store. It should take the database password without it ever appearing on the command line. Instances that share such a database should be able to tell each other about changes and user presence through Redis, given by address. The help text should explain both forms, and a wrong combination should fail clearly at startup.

Right now the entry point reads --database as a plain file path, documented as "SQLite file (default: <data>/zelto.sqlite)" with the value name "file". It copies that value into options.databasePath and does nothing else with it. ServerOptions describes databasePath only as an optional SQLite location. Nothing lets two server processes share a store or learn of each other's activity. Presence and room-change notices stay inside one process's EventHub.

The work in main is mostly about parsing and documentation. The server side picks up PostgreSQL when databasePath is a postgresql:// URL and hands the password to store::Database. It also builds a RedisBus from a redis URL. So --database keeps its name but its help text and value name change to "file|url". It should show the postgresql://user@host[:port]/name form, with the optional ?host= socket folder. I add --redis for a redis://host[:port] or unix:/path address, and it goes straight into options.redisUrl. Checking that the address parses, and that it only makes sense on a shared PostgreSQL store, happens in ZeltoServer::start, which holds that knowledge. I don't repeat those checks here.

The password needs care. Putting it inside the URL or in its own flag would leave it visible in process listings, so I won't offer that. Instead --database-password-file names a file, and only its first line is read and trimmed, so a trailing newline doesn't break sign-in. If the file can't be opened, I log a message naming the file and return 2, the same as other startup misuse. Without the flag I fall back to ZELTO_DATABASE_PASSWORD. If that is also empty, the password stays empty and libpq's own PGPASSWORD and ~/.pgpass apply. The help text lists that order. A file that exists but is empty gives an empty password, which falls through to libpq's defaults. That seems acceptable.

Both new options must be added to the addOptions list, or the parser won't recognise them. I put them next to database for readability and rewrap the list. ServerOptions gains databasePassword and redisUrl with comments explaining the empty cases. The error message in start uses m_db->displayName() instead of the raw path, probably so a URL is reported in a readable form.

Tests should pin down the following. With ZELTO_TEST_ENGINE=postgresql, a fixture's server runs against a fresh database from the shared cluster. Passing --redis with a SQLite store fails to start with the explanatory error. A password file's first line, trimmed, is what reaches the database, and an unreadable file exits with status 2. The fixture's endDatabaseSessions also allows checking that the server survives PostgreSQL ending its sessions.